Cross-validation of the GCF model fits one random forest per fold task, and on the pool it runs as many of those fits together as there are threads. A forest holds node room for every one of its trees while it grows. With a large tree count, each fit is already big, and running one per thread multiplies that until the machine runs out of memory. Runs with many trees and many threads should stay within a share of physical memory. Results and error reporting must stay the same at any thread count, and a failing fit must still be reported as it is now.

Today cross_validate hands stages.run_tasks a lambda that calls for_tasks, which on the pool spreads the fold fits over all of ctx.threads(). Each fit_predict grows a forest of cv_params.trees trees, and that forest keeps node storage for every tree until it is done. Peak memory is therefore about threads times one forest's node bytes. With something like 100000 trees on a few hundred rows, that product is what breaks a run, even though a single fit on its own is fine.

My approach is to keep the pool but cap how many fits run together. forest::forest_node_bytes gives the size of one forest from the tree count and row count. forests_at_once turns that size, the thread count and a budget into a cap: the floor of budget over bytes, clamped to at least 1 and at most max(1, threads). I could make the user choose the concurrency, or drop to serial once trees passes some threshold. A budget derived from the machine adjusts itself, though, and serial would throw away the parallelism on large machines. The budget is a quarter of physical memory, read through sysconf, and falls back to 1 GiB if that cannot be read. The edge cases need care. Zero or non-positive bytes means no bound. A NaN budget or a huge per-forest size has to give 1 and not overflow, which is why the comparisons are written as !(x > 0) and !(fit >= 1).

The cap itself lives in for_tasks_at_most. If the pool is off or the lane count reaches the thread count, it simply calls for_tasks. Otherwise parallel_for runs over a few lanes that pull indices from an atomic counter. Because tasks are taken in index order, every task below a failed one was taken and runs to its end. So keeping each task's exception in its own slot and rethrowing the lowest one reproduces what parallel_for reports. Each lane checks for cancellation before it takes a task.

The cap is computed in cross_validate and captured by run_tasks. The header declares both helpers, with the budget argument defaulted so that tests can pass their own.

The tests should fix the arithmetic of forests_at_once: the threads bound it, the budget bounds it, nothing fits, zero bytes, zero threads, and an absurd size. They should check that forest_node_bytes(100000, 155) is 100000·311·32 and that the budget is at least 1. For for_tasks_at_most on an 8-thread context, with caps of 1, 2, 3 and 8, they should track the most tasks seen running at once and check it never exceeds the cap. Every task should run exactly once. When tasks 7 and 30 both throw, the error raised should be task 7's.